The receipt window decides what each of its pages does in several separate places that must agree. One chain runs "Выполнить", another picks the page's "Сумма чека" field, another resets fields when a page is shown, and the item registration picks its fields and command by page. Adding or changing a page means touching all of these, and it is easy to miss one. The running, success and failure status text is also repeated by hand. I want each page described once, with the window behaving exactly as it does today.

Today the receipt window branches on Pg_Registr->currentWidget() in four places. PerformPage compares the page against each tab widget and falls through to CashPage, which handles cash in and cash out and returns 0 for anything else. SumFieldOfPage maps the four registration pages to their sum fields. Pg_RegistrChange has its own chain, filling the sum for sale, storno and return but not annulment, plus the payment, repeat-sale and closing pages. RegisterItem selects a Fields struct by page, builds commands in a lambda that branches by page again, and updates sums_ with a third chain. These lists carry the same page set independently, which is the real problem.

I will build a table of page descriptors once in BuildPageTable. Each descriptor holds the page widget, a perform callback returning 1 on success, an optional receipt-sum field, and an optional callback for when the page is shown. PageShown looks up the current widget in the table. With that, bt_OperOkClick and Pg_RegistrChange become lookups, and SumFieldOfPage, PerformPage and CashPage disappear. The four item pages share an ItemOperation: their fields, including the sum field, plus a plain function pointer for the command and one for what an accepted registration records in the sums. I considered keeping the chains and only factoring them, but the page identity would still be spread over several functions. A table keeps every fact about a page in one row.

ReturnItemCommand and AnnulItemCommand take no section, so I will add two small wrappers that accept and ignore one. That gives all four commands the same shape behind ItemCommand. RegisterTwice folds into RegisterItem. It builds the check-only and real commands, reports BadFormat if the price, quantity or either command is missing, and runs the check. It prints the name only in Execute mode and only after the check passes, then runs the real command and records the sums on success. Cash in and out go through RunBuilt, which keeps the BadFormat path for a command that cannot be built. The header needs the structs, the pages_ vector, the declarations, and the string, string_view and vector includes.

The status text moves to RunWithStatus wherever this file sets it by hand: the page run, cancelling the last discount, annulling the whole receipt and the account number. The tables window will use the same helper. kAmountLength and kPercentLength become public static members of Tfm_Chek, since the page-building code needs them and had its own copies. I will also drop the needless close and reopen of namespace ptk::ui.

I need to watch a few edge cases. The annulment page must still not refill its sum when shown, so its row passes false for that. The payment row resets its card number, remainder and change fields on show, and the closing row sets the paid amount to "0". One behaviour shifts: a page with no descriptor used to run CashPage, get 0 and show the failure status. Now "Выполнить" simply returns. Every page in PerformPage gets a row, so this should only matter for a page added later without one. The table must be built after the page widgets exist, probably right after BuildPages, which still needs a look.

Tests should pin down a few things. Each page's "Выполнить" sends the same command as before. The four sum fields show the window's total after a run, and the annulment sum is not touched when its page is shown. A bad price or quantity reports the bad format and sends nothing. A rejected check-only pass prints no name and leaves the sums unchanged. The name is printed only in Execute mode. The whole-receipt annulment zeroes all six sum fields.